With content watching on, a large content tree makes the window stutter. Every content file sits in the same system watcher as the folders, so each new batch of files handed to it costs more than the last. A checkout or bulk copy that touches a thousand files at once gets every change handled immediately, one after another, and the window stalls. Watching should stay cheap however many files there are. A burst of file changes should be absorbed without freezing the UI, and every changed file must still be reported. Ready() should stay false until that work is done.

Today one QFileSystemWatcher, Watcher_, holds both the folders and every content file. WatchSlice feeds the files to it with addPaths, kPathsAtOnce at a time, checking the clock between calls. FolderChanged adds newly seen content files to it the same way. FileChanged does all its work at once. It reports the path, refreshes the folder's record of the file, and re-adds the path when Watcher_->files() no longer contains it. Both costs grow with the total number of files. A watcher looks through all its paths whenever one is added, so the later slices get slower and slower, and the kSliceMs budget cannot keep them short. In FileChanged, the files().contains check is a scan of that whole list, and a checkout fires it for a thousand files back to back on the GUI thread.

I'll leave Watcher_ holding only the folders. Files go into child watchers of at most kFilesPerWatcher each, which I'm setting to 2048. Each file is also a notification handle of the system, a few per watch, so a bound also keeps each watcher's share modest. A new WatchFiles groups paths by watcher and makes one addPaths call per group. Each addition now scans at most a bounded list, not the whole tree. WatchedBy_ remembers which watcher holds each path, so a re-added path goes back to its old watcher and never sits in two, which would double its notifications. I considered one watcher per folder. But a tree of many small folders would then need a watcher each. Fixed-size buckets with the count kept only for the last one are simpler. LastWatcherFiles_ counts only first-time assignments, so paths that drop out of a watcher are never subtracted. At worst a bucket ends up underfull, never overfull.

For bursts, FileChanged only puts the path into Recheck_ and makes sure SliceTimer_ runs. WatchSlice drains Recheck_ first, under the same kSliceMs clock, then goes on to the pending folders. It stops the timer only when both are empty. Because Recheck_ is a set, repeated notifications for one file collapse into one check. LookAtChangedFile does what FileChanged did before. For a file that no longer exists it returns right after reporting. The re-watch test now asks only the file's own watcher, a bounded list. That path matters for a file renamed into place, which is a different file from the one the system was watching. Listed and FileChanged now start the timer only when it isn't already running. Calling start on an active QTimer restarts it, so a steady stream of changes could otherwise keep pushing the slice back.

Several other places have to change with it. In the header, Ready() must also require Recheck_ to be empty, otherwise callers would treat the watch as settled while reports are still queued. I also need the new members and the two new methods. When watching is turned off, the file watchers go away with Watcher_ because it is their parent. FileWatchers_, LastWatcherFiles_, WatchedBy_ and Recheck_ still need clearing so nothing dangles after a restart. The fileChanged connection moves from Watcher_ to each file watcher as it is created.

Edge cases: WatchSlice already checks that Watcher_ is not null on each loop, so turning watching off mid-slice is covered. The order of a burst within Recheck_ is not kept. That seems fine, since reports are probably gathered and flushed together, but it's worth a look at Gatherer_.

A test should check several things. More than 2048 watched files still deliver change notifications from files beyond the first bucket. A burst of many rewrites reports every file, and Ready() is false until the queue drains. A file replaced by rename is reported, and a later edit to it is reported again. Turning watching off and on rebuilds everything cleanly.